The print form tracks which paper size is chosen using bare numbers. The value 0 means no paper is chosen, 3 means A4 and 6 means B4, and these numbers are repeated across the button handlers and the print-go check. The A4 and B4 click handlers are also near-identical copies that differ only in the number they store and which caption turns yellow. This makes the code hard to read and easy to break if a value or the highlight logic changes in one place but not the other. Paper selection should be expressed by name and kept in one place, with no change in behaviour.

Right now `PaperMode` gets 0 in `SpeedBtnSimpleClick` and `SpeedBtnDetailClick`, 3 in `SpeedBtnA4Click` and 6 in `SpeedBtnB4Click`. `SpedBtnPrintGoClick` rejects anything other than 3 or 6 with the "Select print paper" message and then branches on 3 to build the A4 list form. The two paper handlers both show `PnlPrinterSet`, `PnlPrintOut` and `PnlReset` and set the A4/B4 caption colours. The only differences are the stored value and which caption is yellow and which is white. That duplication, together with the magic numbers, is what I want to remove.

I'll add named values `NoPaper`, `PaperA4` and `PaperB4` for 0, 3 and 6, probably in the form's header next to `PaperMode`. I'll keep the numeric values exactly as they are, because `PaperMode` may be read elsewhere, for example by the report forms, and that still needs a look. I'll use those names in the simple/detail resets and in the print-go check. I'll also fold the two handlers into a single `ChoosePaper(short mode)` that stores the mode, shows the three panels, and colours each caption yellow only when it matches the mode. The A4 and B4 click handlers then become one-line calls. A shared helper taking the mode keeps the button slots intact, so no signal wiring changes. Since the field is a short, plain constants or an unscoped enum fit without casts. The header needs the helper declared alongside the constants.

A test or manual check should confirm that clicking A4 sets `PaperMode` to A4 and highlights only the A4 caption, and likewise for B4. Switching between them should flip the highlight. Pressing print before choosing paper, or after simple/detail resets the mode to `NoPaper`, should still show the error dialog and return without disabling `SpedBtnPrintGo`.